Scripted and automated tests can only learn that the game is ready. They cannot tell when a battle has started or when its result window is up, so they fall back on guessing with delays. I want the game to announce these moments on stderr when scripts ask for it. I also want the computer, once it plays for the hero, to keep playing each hero turn until the player takes the stacks back or the battle ends.

Today main writes "vestran: ready" only when VESTRAN_REPORT_READY is set and not "0". Nothing else in the game talks to scripts. I'll move that into one shared report helper behind a single VESTRAN_REPORT variable, which probably prefixes "vestran: ". Then the battle form can report "round 1" from roundLabel when engine_.round() is 1, and "result window" after runHandover in battleOver. The test harness sets the new variable. Of the vestran lines, its gameLines filter drops only the line starting with "vestran: ready", so the round and result lines stay in the captured output for tests to check. A test should start a battle under the offscreen platform, wait for "vestran: round 1", then wait for "vestran: result window". If roundLabel runs more than once in round 1, the line repeats, which I need to check.

playHeroTurnLater now plays one SideTurn per queued call. Whether play goes on depends on something queueing the next call. I'll loop instead: keep calling SideTurn while autoHero_ is on, the form is visible, no pause is running, a hero stack is active and the engine is running. Each condition is checked again every turn. Toggling A, a pause starting or the battle ending stops the loop, and a pause still asks again when it ends.